The same helper that fills a table with 300 rows of about forty characters, spread over several leaf pages in one transaction, is written out three times across the test suite. One copy sits inline in the shared test-support header, one in the base tests (hardcoded to table "t"), and one in the marks tests. Copies like this drift apart. The filling should live once in the shared test support, work for any table, and be used by all three places.

In the shared test header, `fichier_et_copie` builds its file by creating tables s and t, then running an inline transaction that inserts 300 rows of `QString::number(i) + QString(40, 'x')` into "t". The base tests have an anonymous-namespace `remplir_t` that does exactly this for "t". The marks tests have a `remplir(c, table)` that quotes the table name through `db::identifiant`. These are three copies of one routine. The marks version is the most general, so I am moving that one into the shared test namespace as an inline function. I keep its identifier quoting, so the table name is a parameter rather than a literal. Making it inline is needed because the header is included by several test files.

`fichier_et_copie` then becomes a chain of the two CREATE statements plus `remplir(n, "t")`. The base tests call `test::remplir(c, "t")` and drop `remplir_t`. The marks tests pull it in with `using test::remplir`, so their call sites stay unchanged. For "t", `db::identifiant` should probably produce the same `"t"` the hardcoded SQL used; I should confirm that. Either way, the row count, the row contents and the single transaction stay identical, so the page layout that `deplacer_pointeur_cellule` and `page_racine` rely on should not shift. No new test is needed. The existing corruption and check tests must still pass unchanged, which shows the shared helper fills the table exactly as the copies did.